Now that the observer's zone can be a name such as Europe/London, the JSON output still writes its local times with one fixed hour offset for the place. Rise, set and other event times, and the Julian-day times, come out an hour wrong whenever daylight saving time differs from the place's stored offset. Each local time should carry the offset actually in force at that moment, including on the day the clocks change. The place object should also name the zone and, when one was chosen, the gazetteer place, so a reader knows which rules were applied.

Today `OffsetSeconds` takes only the mean-time flag and the place. It returns either the longitude times 240 or `p.zone` times 3600. `EventLocal` and `DayLocal` pass that single offset to `Almanac_LocalIso`, and `DayLocal` also converts the Julian day with `Calendar_Zone` at `r.at.place.zone`. That was correct while a zone was a fixed number of hours. A named zone's offset changes over the year, though, so one value for the place cannot be right in both summer and winter. The readout rows elsewhere already work this out per tide time through `Observer_ZoneAt` when `m_input_zone_rule` is set, and the JSON should agree with them.

Events and Julian days reach me in different forms, so I handle them separately. An event arrives as a civil date plus local hours. I am adding an overload of `OffsetSeconds` that takes the date and hours. When the time is mean time, or when there is no zone rule, it falls back to the old result, which keeps fixed zones unchanged. Otherwise it builds the civil seconds with `Clock_CivilFromFields` plus the seconds into the day and asks `Observer_CivilOffset` for the offset. A local time is ambiguous in the hour that repeats when the clocks go back. I am relying on `Observer_CivilOffset` to take the earlier offset there, and I should confirm that it does. The seconds are floored and clamped to 0 through `kSecondsPerDay - 1`, so an hours value at or past 24, or slightly negative, cannot move the lookup onto a neighbouring date.

A Julian day is an instant, so the zone can come straight from `Observer_ZoneAt(t)`. I copy the place, set that zone on the copy, and use the copy for both `Calendar_Zone` and the offset. That way the calendar fields and the printed offset cannot disagree. I call `Observer_ZoneAt` unconditionally here. That is only correct if it returns the place's own zone when no rule is set, and I need to check that. The `t <= kJdZoneSwitch` mean-time branch still comes first.

In `Object` I add `utc_offset` when `zone_set` is true, giving the offset in force at the instant. When `NamedZone_Name()` is not empty, `place.zone` becomes that name string. I also add `name` for a gazetteer place. With a named zone, `zone` changes from a number to a string, which matters to anyone consuming the output. This is why the numeric offset stays available under `utc_offset`. The help text and any JSON documentation probably need to describe these fields.

Tests should cover a named zone on a summer date, where the event and day times must show the summer offset. They should cover a clock-change date where a rise falls on each side of the switch, and a time inside the repeated hour, which should get the earlier offset. They should check that fixed-hour zones and dates before 1900 print exactly as before. Finally, the `place` object should be checked for `zone`, `utc_offset` and `name` in each combination.